The customer editor still refers to two of its text fields by placeholder names. Screen field 11 is called kText11 and field 27 is kText27, and they map to record members Field11 and Field27. Yet the screen prompts already show what they are: the customer reference and the customer group. Other code uses the group field as a range key, in promotions and alerts, and reads it through the same anonymous name. Please give both fields meaningful names in the record and in the editor. The layout, the offsets and the behaviour on screen must not change.

Right now the editor's Field enum has kText11 and kText27. ForEachTextField visits r.Field11 and r.Field27 under those ids. The screen template places kText11 at row 8, column 14, with the prompt kCustomerReference. It places kText27 at row 15, column 46, upper-cased, with the prompt kCustomerGroup. So the meaning is already known, and only the names hide it. In CustomerRecord, Field27 sits at offset 64 with 6 bytes, and Field11 at offset 70 with 14 bytes. I'll rename the members to BillingGroup and Reference, and the enum values to kBillingGroup and kReference. The sizes and order stay as they are, so the 795-byte layout and every offsetof stay the same.

Could I keep the enum names and rename only the struct members? That would leave the editor out of step with the record, and the point is that a reader sees "billing group" wherever the group field is touched. The enum values keep their positions, so the numeric field ids the editor uses stay put. Nothing that depends on field order shifts.

This is a rename, so every other use of Field11 and Field27 has to move too. That covers the promotion range for PROMO_CUSTOMERS_BILLING, the alert range for ALERT_RANGE_CUSTOMER_GROUP, the test stub that memcpy's "BG1234" into the group field, and the editor test that checks each field lands in its place. Vendors share the customer layout, so vendor code probably touches these members as well and needs a look.

The existing test should still pass once its accessors point at the new names. It pins down that screen field 11 writes Reference and field 27 writes BillingGroup. I'll keep its labels and field numbers, so it still checks by position and not by the new names.